Model code that loads or decodes picture items gets the adjusted picture by calling into the main window's property panel. Without a main window, for example in batch runs or tests, pictures keep no adjustments. With one, any such call toggles the panel's error label, even for an item the panel does not show. The adjusted picture should be computed without the window, and the error label should follow only the item on show.

Today `PropertyPanelHost::Get_Image_With_Update_Settings` runs the `Picture_Filter_Chain` function member, or falls back to `_contents.toImage(72.0)`. It then sets `image_error_label` from whether the image is non-empty and `_file_path` exists. `initWithCoder` and `Give_Picture` reach it through `App_Services().Main_App_wnd`. So the core model depends on the GUI. It skips adjustment when there is no window, and every decoded or re-pictured item drives the label, whichever item the panel shows.

I'll install one display filter when the window controller starts. The model calls the filter directly and no longer goes through the window. I'll drop `Picture_Filter_Chain` and the pure virtual on the window interface. The label logic moves into its own `Displayed_Picture_Made`. The design view calls it from an item observer, and only when the item is `Last_Selected_Graphic`. The image item still has to report that key with a boolean, and that probably needs a look. The observer must be removed in the destructor. Tests should check that a decoded image gets adjusted contents with no window, and that only the selected item changes the label.